Choosing a map file to save or load cannot tell "the user cancelled" apart from "no dialog could be shown" or "the dialog broke". Everything comes back as an empty name and reads as a quiet cancel. When the game is launched from a desktop with no zenity or kdialog, the console prompt reads from /dev/null, so Save and Load seem to do nothing and say nothing. A dialog program that prints endlessly is also read without limit. The game should report a real failure with a reason the player can act on, such as what to install. It should stop reading absurdly long answers, and a genuine cancel should stay silent.

Right now chooseMapFile and runDialogProgram return a plain std::string, and an empty string stands for every outcome that is not a path. On Windows, showCommonDialog returns empty whenever GetSaveFileNameW or GetOpenFileNameW returns false. That covers both a cancel and a real dialog error, such as a too-small buffer. On Linux, an exit status of 1 (cancel) and any other status are treated the same. saveMap and loadMap then see an empty name and report Cancelled, so the user never learns that something went wrong.

I want the return value to carry three states. I'll add a small FileChoice with Chosen, Cancelled and Failed, a path, and a reason that is only set on Failure. I'm giving it an implicit constructor from a string, where an empty string means Cancelled. That keeps `return toUtf8(...)` and `return {}` working with no other edits, and it keeps existing chooser lambdas that return strings compiling. A static failed(reason) builds the error case. I'm not using a bool plus an out-parameter, because callers would keep ignoring it. I'm not throwing either, because cancel is normal control flow. The MapFile side also wraps the chooser so that any std::exception it throws becomes a Failed choice.

On the edges: for zenity and kdialog, only status 0 with a non-empty answer counts as Chosen. Status 1, or status 0 with no output, is Cancelled. Any other status or a signal is Failed, and the message names the program and the exit status. The existing retry when zenity rejects --confirm-overwrite with status 255 stays. On Windows, CommDlgExtendedError tells me the difference: zero means cancel, anything else is a failure with the error code. The console prompt should only be offered when standard input can actually answer: a terminal, pipe, regular file or socket. With /dev/null or a closed stdin, chooseMapFile fails and says to install zenity or kdialog.

A path is short: 4,096 bytes on Linux and 32,767 UTF-16 units on Windows. So I cap what is read from the dialog at MaxDialogAnswerBytes, 64 KiB, and declare it in this header so that both runProgram's caller and the tests can see it. Going over the cap is a failure saying the program printed more than 65536 bytes, which is no file name. runProgram needs to accept that limit and report when it was exceeded. I still need to check how it stops the child once the limit is hit.

Tests should turn each outcome into comparable text. They should pin down that exit 1 with output is cancelled, and that exit 0 with nothing printed is cancelled. Exit 5 should fail with the exact message naming the stub, and an endless printer should fail with the size message. Another test should redirect stdin to /dev/null with no dialog program on PATH and check that the result is a failure rather than a cancel.